The batch-write benchmark and the batch test only show timings and file contents. Nothing confirms that a batch of many writes reaches the disk exactly once. I want the number of disk saves to be observable, so that the test can assert it and the benchmark can report it.

Right now EscribirEnUnLote times 10,000 writes through a LoteINI and then calls Guardar, and it reports only items processed. The LoteINI test checks the final file contents and that reads see pending writes. Neither of them can tell whether the batch saved once or saved after every key, because the resulting file would be the same either way. The fix is to count calls in Salvar, which is the single place a file gets written, with a global counter. That counter is exposed through a read-only accessor declared next to OlvidarArchivosINI. I count at the top of Salvar rather than only on success, because an attempted write is what matters here.

Since the counter is process-wide, callers take a delta. The benchmark records the value before its loop and divides the growth by iterations into a per-batch counter, which should read 1. The test asserts a growth of exactly 1 around its scope.